Today, whether a committed cell edit moves on to the next cell depends on a separate "Enter ended the edit" state. The in-place editor sets it, and the cell commit reads and clears it. A refused commit or a text the window could not hand over can leave this state stale, and then a later commit closed by losing focus wrongly moves on. The grid hands over the text and the way the edit ended in separate steps. That ordering is easy to get wrong and awkward to test. The wanted outcome is that each commit knows, on its own, whether Enter ended it. A refused commit must never move on, and nothing may carry over to the next commit.

Right now `g_enterCommit` is a public bool on `Editor`. The dialog's `GridEnterCommit` sets it, and `OnCellChanged` reads it once the cell text is already in the grid. Every refusal path in `OnCellChanged` goes through `RefuseCommit` just to clear the flag: no current segment, an out-of-range repeat, overlong text, or a job at or past `printing::kMaxJobBytes`. `OnCellTextRefused` has to clear it as well, and the tests poke the flag directly. The cause of the problem is shared mutable state between two separate grid notifications. Any path that forgets to clear the flag lets an old Enter leak into the next commit.

I could keep the flag and audit every path, but the cleaner fix is to pass `ended_by_enter` along with the commit itself. I'll add a public `CommitCell(row, column, text, ended_by_enter)`. It puts the text into the grid through `SetCellText` and answers 0 if the grid refuses it. Otherwise it calls `OnCellChanged`, which becomes private and takes the bool. The refusal paths then just return 0 before the Enter is consulted, so `RefuseCommit` and the field both go. On the grid side, `GridEnterCommit` and `GridCellChanged` collapse into a single `GridCellCommitted` that carries the GBK text and how the edit ended. The dialog forwards that to `CommitCell` and then calls `MirrorAll`. The list control's emitting side still needs a look so it sends the right ending.

The tests should drive `CommitCell` instead of setting grid text and the flag by hand. `EnterMovesOn` should still check which cell opens next and the resulting `current_row`. `RefusedCommitForgetsEnter` should check that Enter on a refused repeat of "500" opens nothing, and that a following non-Enter commit opens nothing either. The refused-text test should check that a commit after `OnCellTextRefused` does not move on.